The main window only has a bare status line at the bottom: size, zoom, mouse position and file name. The palette and side bar areas stay empty, and there is no zoom bar. The mouse position also misbehaves. It is shown even when the pointer is outside the image, and it stays on screen after the pointer leaves the view.

What I want instead:
- The tool palette, side bar and zoom bar appear around the documents.
- The status line shows a position only while the pointer is over image pixels.
- Tool settings and the set of open tool windows survive a restart.

Right now TFrmMain builds four QLabels and adds them as permanent widgets to QMainWindow's statusBar(). Refresh fills them from the active document: pixel size with the RGBA/RGB note, zoom as a rounded percentage, and the file name or "<No file>". The private ShowMousePosition writes "X:Y = x:y" for any point the view reports, with no bounds check. Nothing clears it when the pointer leaves the view. The palette and side bar hosts are created and placed in the grid, but nothing fills them. Progress messages go through statusBar()->showMessage, and showEvent sets "Ready".

Adding a palette, a side bar with adjust, memory and histogram parts, and a zoom bar directly to TFrmMain would swell a class that is mostly about frames and documents. So I'm putting them all in one owner, TWindowPanels. It is a QObject parented to the window and gets the window plus the document column layout. It fills PaletteHost and SideBarHost, adds the zoom bar to the column, and owns a TMainStatusBar. Refresh then becomes a single Update call with a flag mask. I'd rather use flags than separate methods, because callers like the adjust panel's OnApplied can then ask for just rules, memory and history. Refresh passes wuAll without wuToolSettings. Reloading tool settings into the palette on every refresh is probably wasteful, and it could overwrite what the user is editing. So that load happens once, in the constructor, after ToolSettings() has been seeded from FSettings.Tools.

The status line moves out of QMainWindow's status bar into grid row 2, spanning all three columns, so it lines up with the side bars. The progress hooks now route SetMessage and Message through FPanels->Status(). I need to check how the new status bar starts out before I drop the "Ready" call in showEvent. I also have to mind the construction order. FPanels must exist before the progress hooks can fire, before the first Refresh, and before any FrameAdded callback. Creating it right after the grid gets its hosts, and before the frames are wired, covers all of that.

For the mouse position, the panels object treats a document without an image as no document. ShowMousePosition now shows a point only when X and Y are non-negative and below the image width and height, and clears it otherwise. Each new document's ImageBox gets an event filter so that QEvent::Leave clears the field. An Update carrying wuMousePosition with no usable document clears it too. The filter passes every event on to QObject::eventFilter, so the view's own handling is untouched.

Persistence needs a process-wide TToolSettings. I'm adding a ToolSettings() accessor holding a function-local static next to SetSettingsFile. At startup it is copied in from FSettings.Tools. At shutdown it is copied back before SaveSettings. The side bar gets FSettings.ToolWindows at startup and writes changes back through OnToolWindowsChanged. I still need to check that TMainSettings and its load and save code really carry Tools and ToolWindows. The header also loses the QLabel forward declaration and the four fields. It gains an FPanels member and a Panels() accessor so other code can reach the panels.

A test should pin down these behaviours:
- A position outside the image, including negative values and exactly width or height, clears the field.
- A position inside the image shows it.
- Leaving the view clears it.
- Closing to no document clears size, zoom and position.
- Tool settings and tool-window bits come back after a restart.
- A plain Refresh does not reload tool settings.
- Progress messages land on the new status line.